Today each sheet of a workbook keeps its own picture list, so a picture added on one sheet cannot be shown by picture cells on another sheet. I want the workbook's sheets to share one picture list: adding, replacing or clearing pictures from any sheet affects them all, and every sheet repaints when a picture is replaced or the list is cleared.

Right now the base grid keeps its pictures in its own vector, FImages, of optional TGdPicture. The picture operations (ImageCount, Images and the rest) are already virtual, and the comment on them says sheets share their sheet control's list, but nothing makes that happen yet. Each TVelaGridSheet therefore uses its private vector. I'll put one TGdPictureList in TVelaSheetControl and expose it through Pictures(). Each sheet keeps a reference to it and overrides the operations to forward to it. The control outlives its sheets, so holding a reference is fine. The base grid switches to the same list type for its own storage. CheckImageIndex moves to protected, probably so the sheet side can use the same range check.

Replacing or clearing a picture can change what any sheet draws, so the control needs a PicturesChanged that invalidates every sheet. Adding a picture gets no call, because no cell refers to the new number yet. A test should check several things. Sheets see the same count and entries, including nil entries. A replace done on one sheet is seen on another. An out-of-range ReplaceImageFromFile raises the range error before it reads the file. Clearing one sheet's cells leaves the shared pictures in place, and ClearImages on any sheet empties the list for all of them.